The viewer's sources include each other by bare file name, for example "text_file.h" or "io_error.h". That only works while every header sits in one flat directory. Its code also lives in a top-level `viewer` namespace that could clash with other parts of the project. Includes should name headers by their path from the source root, such as viewer/settings/… or viewer/report/…. The code should move into `vor::viewer` so the tree can be laid out by area without include or name collisions.

Today the text file reader includes its own header and its helpers (integer_token.h, io_error.h, open_locked.h) by bare name, and everything sits in `namespace viewer`. The same pattern runs through the sibling files: the replacing text file, shell params, the report loader, task names and text search. The benchmark-style main program refers to `viewer::TextFile` and `viewer::FilterReportLine` directly. Bare includes depend on a flat include directory. Once report code and settings code live in separate subdirectories, `text_file.h` only resolves if every directory is on the include path, which invites name collisions. The namespace should carry the project prefix for the same reason.

I'll rewrite each include to its root-relative path, with text_file, io_error and open_locked under viewer/settings and the report pieces under viewer/report. embedded_nul moves to common/files. I'll rename the namespace to `vor::viewer`, closing comments included. The alternative is to keep bare names and add more `-I` directories. The code already groups files by area, so explicit paths are clearer and don't rely on search order. Every qualified use has to follow: the main program, and the test helpers, whose own namespace becomes `vor::report_test`. I'm also reflowing a few long lines (the fstat ternary, the memchr length computation) to the formatter's wider column limit, with no change in behaviour. The build's include roots probably need a look so the source root is on the path.

No logic changes. The check is that everything compiles and links with the new paths and qualified names, and that the existing reader and search tests pass unchanged.